The process-block loader and the challan-block loader each read the same stored document header the same way: bill, output and quantity from SP, with the same error handling. The loaders that read this header should read it from one place, so the SQL and field mapping cannot drift between them.

Right now LoadProcessBlock runs its own SELECT of File1Id, Act2Id, AmtRct and Ext1 from SP by SPId. On an error or a missing row it keeps the error and returns an empty BomBlock. Otherwise it fills bom1Id, outputId and qty, then takes the rate from Ext1. loadChallanBlock does the same steps without Ext1. I want one helper next to LoadBomBlock, declared in the shared header, that reads the three common columns plus optional extra ones into the block. It returns the row so the caller can still read Ext1. An optional return keeps the callers' early exit. Returning only a bool would push process back to a second query for Ext1.

Edge cases: an empty extraColumns must not leave a trailing comma in the SELECT. The error and no-row paths must still record the error and leave the block at its defaults. The header needs <optional>. A test should pin that a process document still gets its rate from Ext1, and that a missing SPId gives an empty block and passes through any error.